Saving a set by name alone can overwrite whatever set now carries that name. Another workstation may have renamed or replaced the set since the editor read it. The save should write over the records the set was read from, and only while those records still bear its name. This keeps a save from clobbering a different set.

Today SAVESET takes just a name and the columns, so it writes to whichever records carry that name at save time. The set editor's SAVE goes through it, and so do the tests. If another set has taken the name since the read, those records get overwritten. The fix is to give SAVESET the set's read name and the record numbers read with it, so that it writes only over those. In the editor, readName_, readRecords_ and readColumns_ get passed. For callers that deliberately want a name-only write, such as fault-setup code and the "set no longer there" warning test, I use a separately named helper, SaveSetAsItStands. That keeps the intent visible instead of quietly keeping the old overload.

In this fault test the setup just needs the "Animals" set changed on disk, so the name-based helper fits there. Tests elsewhere need the record list: they keep the LOADEDSET they read, or just its RECORDS, and pass the set's name and those records. The byte-identical save and the locked-column cases should still hold.